Hooks, polygon observers, native spans and line routines run host code in the middle of a RenderPoly draw. If that code deletes the RenderPoly or its MGLContext, the draw carries on and touches freed memory: it keeps clipping and filling, and its cleanup writes into both objects. Deleting the context between draws is just as bad, because the set-up calls and the next draw still reach its record. Hosts should be able to delete either object at any time, including from inside a callback. The draw should then stop cleanly, and later calls should quietly do nothing.

Today RenderPoly holds a plain MGLContext& and a bool m_drawing. A draw opens a DrawCall, which holds an MGLContext::OpenDraw, a RenderPoly&, and whether it is the outer call. OpenDraw bumps a counter on the context and drops it in its destructor, and ~DrawCall clears m_poly.m_drawing. The draw reaches host code at four points: CallHook for the vertex hook, SubmitPolygon for the observer, CallSpan for a native span, and FinishLine for the line routine. All of these return void and carry on afterwards. If host code deletes the RenderPoly, everything after that point reads through a dangling this, and ~DrawCall writes into the freed RenderPoly. If host code deletes the context, OpenDraw's decrement and every m_context access are also into freed memory. SetScreenSpace, SetWholePolygons and SetAttribFetcherCount write the record unconditionally, so they have the same problem once the context is gone between draws.

Keeping the objects alive with shared ownership would change what the host owns and how it deletes things, so I won't do that. Telling hosts not to delete from callbacks is a rule nobody can enforce. A flag kept on RenderPoly doesn't help either, because after a call out the draw cannot read this at all. The state the draw checks has to live somewhere that survives both deletions. For the context, that is a small shared Life object holding the ended flag and the open-draw count. RenderPoly keeps a shared_ptr to it, and OpenDraw is built from that pointer rather than from the context. For the RenderPoly, the answer is the outermost DrawCall on the stack. RenderPoly keeps a pointer to it in place of m_drawing, and ~RenderPoly marks it ended.

Each call out goes through one template. It takes a reference to the open DrawCall before calling the routine, and afterwards asks that stack object whether the RenderPoly or the context has ended. CallHook, SubmitPolygon, SubmitAssembled, RunClipStage, the two clip functions, Fill, the scan converters, CallSpan and FinishLine then return bool, and false propagates straight up without touching members. WalkChains' row callback gets the same contract. The portable span and the interpreter are our own code, not host code, so they stay plain calls.

Nested calls need care. A hook may call back into FetchVertex, which opens another DrawCall. That inner call has to point at the outermost one, which sits further down the stack and therefore outlives it. Only the outermost call holds the OpenDraw and clears the RenderPoly's pointer. It skips that clear if the RenderPoly has ended. If the context has already ended when the draw opens, BeginDraw is skipped and the draw draws nothing. Fill saves the context reference and the call before scan-converting, so it can still release the span sampler when only the RenderPoly died. That release presumably has to check the context first, and I need to confirm it does. MayReplaceRoutine now tests the call pointer. BindNativeSpan refuses with a log line once the context has ended, and the record setters become no-ops at that point.

Other files change too. MGLContext needs Life, an OpenDraw over it, and a destructor that marks it ended. Every draw entry point and the line path must check the results and the context-ended state. I still need to look at the line and strip code for void paths I might miss.

Tests should delete the RenderPoly from a vertex hook partway through a strip, delete the context from the observer, and delete each one from a native span and from a line routine. Another test should delete the RenderPoly from inside a nested fetch. One more should delete the context between draws and then call the setters, BindNativeSpan and a draw. Each case should run clean under a memory checker, and nothing should be drawn after the deletion.